A packed loader copy whose trailer's record offset points at no image record is refused by the loader's own start-up check, but qvr-card treats it as an unreadable file. It should be rejected as an invalid image instead: valid false, the loader's reason shown, and the card left untouched.

Today ReadImage sends every outcome of ReadImageFile other than Loaded to Finish with RunOutcome::UnreadableImage, using UnreadableText for the message. I am relying on the reader reporting a bad record offset as its own outcome, ImageFileOutcome::NoRecord, with the loader's refusal in its message. Such a file opened and has a trailer, and the loader itself calls it an image error, so "unreadable" is the wrong verdict. I will handle NoRecord before the generic branch: set r.valid to false, put the message, trimmed by Chomped because it probably ends in a newline, into r.validation, and finish with RunOutcome::InvalidImage. I keep r.source, which is already set when the file opened. UnreadableText still has to cover NoRecord in its switch, falling through with LoadFailed and Loaded, so the switch stays complete.

qvr-image's AddImage needs the same treatment: it should report the first line of the message as the invalid reason. A test should pack the kernel image at offsets with no record there (0x6800, zero, and 0x1002, which is not on a word boundary) and at the kernel's own record offset. For the bad offsets it should check that qvr-card check --json exits 2 with outcome invalid_image and valid false, that qvr-image info shows the refusal text and no "valid", that the loader prints "Image Error:" followed by the same text, and that no flash file and no runs appear. At the kernel's offset, all three should succeed and the card should be programmed.